On the printed entry form, each event row in every swimmer column has a blank time template ":    ." printed beneath it. For a row where the swimmer has a result mark ("参加") instead of a time, the mark lands on top of the template. The ":" is overprinted and the "." is left stranded beside it, so the form looks messy and is hard to read. Rows holding a result mark should show only the mark. Rows without one, and columns with no swimmer, should keep the blank template as they do today.

Right now drawTemplate prints the ":    ." template for every column and every standard slot, regardless of what each swimmer has. It also prints the "･" at y 6360 for each column. drawTemplate doesn't know about swimmers, and its output comes before p.endFixedPart() in the sheet loop, so it is probably part of the repeated fixed layout. Because of that, it cannot skip rows that will hold a result mark.

I'll take the template out of drawTemplate and keep only the "･" in its column loop. The per-row template moves into a small function that takes the column and an optional SwimmerRecord. It skips a slot when isResultMark(s->kiro(t - 1)) is true, and with no swimmer it draws every slot. I call it right before drawSwimmer for each swimmer at column (d - 1) % 5. I considered having drawSwimmer blank the template out, but a printer can't erase what it already drew, so the template has to be left out to begin with.

The tricky part is empty columns. The template used to show up in them for free. Now, after a team's swimmers are done, I draw the template with nullptr for columns (d - 1) % 5 + 1 up to kColumns. That covers the unused columns on the team's last sheet. A full last sheet produces no extra columns. I also need to confirm that isResultMark exists and that kiro's indexing lines up with the slot numbering, where t - 1 is the index for slot t. A test should check three things: a row with a result mark gets no ":    ." string, a row with a time still gets the template, and the trailing empty columns on a partial sheet get all the templates.